The S404 VCA reads its law switch through the GUI control on every audio sample. The sample loop should not touch view objects. It should still respond right away whenever the law switch changes, including the switch's initial value.

At the moment ProcessSample calls ValueOf(law) on every sample to get the law. It then compares that against gainFor.law to decide whether to recompute the gain. So the audio path queries a CControl each sample, when it only needs the value after the switch actually moves. I want a plain float member, lawValue, that the loop reads instead. It gets updated from a ValueChanged override that fires when a control changes. The constructor seeds it from ValueOf(law) after the panel is built, so the first sample sees the correct law even before anyone touches the switch.

I'm choosing this over folding law into the SmoothedKnobs watch list. The law is a switch, not a knob, and smoothing it makes no sense. The header needs the override declaration and the member. One thing still needs checking: ValueChanged has to be invoked for the law control, and the base class probably needs to stay happy with the override. A test should check two things. Flipping the law changes the gain on the next sample. The initial law setting applies with no interaction.